The WMF size limit is checked in two places: when recording a metafile and when a caller asks whether a vector size fits. The two can drift apart. One rule should decide both, so callers get a yes exactly when recording succeeds.

Right now RecordedBits rejects a size with BarErrGdi unless EdgeInCoordinateSpace accepts both width and height. VectorSizeFits makes the same call separately for BarFmtWmf. I want RecordedBits to ask VectorSizeFits(BarFmtWmf, width, height) instead, so the rule lives in one place. Then the up-front answer and the recording path cannot disagree. For WMF, VectorSizeFits will test the far edge directly with InCoordinateSpace on width minus 100 and height minus 100. That offset probably reflects where the drawing rectangle starts, which matches the existing comment about the far edge. I want to confirm that against the drawing setup before relying on it. I widen the values to int64_t before subtracting, so an extreme negative int cannot overflow the arithmetic.

Once nothing calls EdgeInCoordinateSpace, it may be dead and removable, but other users still need a look. The non-WMF branch keeps its positive-and-at-most-INT16_MAX rule. Tests should pin the boundary sizes on each side of the coordinate-space limit, zero and negative sizes, and INT_MIN and INT_MAX. They should also check that VectorSizeFits and RecordedBits agree on every one of these sizes.